Tests that expect a .txt file to show its icon write plain words into it. Once text gets drawn as a page, those files get a drawn page rather than the icon, so the tests check the wrong path. Every such test should use content that is never drawn as a page.

In this window test file, Make writes "data" into every file by default. The preview test writes "some text for the preview" into preview.txt. Most tests here expect a text name to get its icon. Plain ASCII like this is exactly what a text page renderer would draw, so these fixtures now exercise the wrong path. A support header already defines binary-but-.txt content, kTextNameNoPicture: it holds a NUL byte, so no page is drawn. But that constant lives in one image-helper header, and the CLI, export and window tests can't reach it.

I'll move it into its own shared header under the name kTextWithoutPicture. The file helpers and image helpers will include that header, and this file will too. Make defaults to it through QByteArray::fromStdString, which keeps the embedded NUL. Files that are only skipped or never read, like the lock file and the victim link target, can keep arbitrary text. The preview test drops its custom text. It should still pin that Image1 shows the picture and that PreviewShown fires for a text name that falls back to its icon.